Activating cameras from the command-line tool means naming each serial. On a lab or site bench with a mix of fresh and already-activated devices, an operator wants one command that activates every device still needing it, leaving activated ones and their passwords untouched. It should also succeed quietly when nothing needs activating. This is requested as an `--all-new` option to `activate`, usable with `--json`.

Today `activate` takes explicit serials. The existing test checks that naming CLI-CAM-3 works, and that a second attempt on it exits 1 with the 2021 code in the output. What I need is a mode that discovers devices and filters to those that report not-activated. It then runs the same activation path on each, with the password read from `--password-file -` as before. I'd rather reuse the per-device activation and result reporting than add a separate code path. That way the JSON line per device (serial, ok) and the exit code keep their current meaning. The option probably conflicts with also naming serials, and argument parsing should reject that combination or at least define it. The empty case matters: when discovery finds nothing unactivated, every one of zero devices succeeded, so the exit is 0 and nothing is printed, not an error.

The test should use the lab, where CLI-CAM-3 is the only unactivated device. With `--all-new --json` I expect exactly one output line, for CLI-CAM-3 with ok true. CLI-CAM-3's admin password should become the new one, and CLI-CAM-1 should keep kPassword. A second run should exit 0 with empty output. The help text and any docs for `activate` probably need the new option described too.